The playback login dialog is built differently from the other dialogs. Its labels, server box, user and password fields and buttons have no object names, so tests and tools cannot find them by name. Their positions are set only when the dialog initialises, not when it is built. It also uses a playback-only dialog font instead of the font the other dialogs share. The dialog should create each control with a stable name and its final position at construction, and use the shared dialog font. Captions that are too wide should still be squeezed correctly even when the dialog font is already stretched.

Today the constructor of DlgPlaybackLogin creates bare widgets with new QLabel(this), new QComboBox(this) and so on. None of them gets an object name. It sets the font from DialogFace(), which belongs to the playback app. All placement happens later in OnInitDialog: eight setGeometry calls, plus a loop that sets each caption label to Qt::AlignLeft | Qt::AlignTop and then calls FitCaption. Until OnInitDialog runs, every control sits at the origin, and a test has no way to find a control except by holding the member pointer.

The liveview dialogs, DlgDeviceLogin and DlgDvrSet, are moving to a shared pattern. MakeControl<T>(parent, name, rect) and MakeStaticText(parent, name, rect) create a widget with its object name and geometry in one step. DlgDvrSet also uses the shared DialogFont(). I want the login dialog to follow the same pattern. I will use the same short names the device login uses ("user", "password", "ok", "cancel"), plus "server" and the three *_label names. I will also use the exact rectangles that OnInitDialog currently applies, so the layout does not move. Then the geometry calls in OnInitDialog can go. The caption loop keeps only FitCaption, because I expect MakeStaticText already applies the left/top alignment the loop sets today. I still need to confirm that in its definition before I drop the alignment call. If it doesn't, the captions would shift vertically.

Switching from DialogFace() to DialogFont() is the one place where the look could change. I need to check that the two fonts match, or accept the shared one as the intended face. Either way, it has a knock-on effect on FitCaption. That function currently sets the stretch to 100 * kCaptionRoom_px / natural, which assumes the starting font is unstretched. If the dialog font already has a stretch factor, that formula throws it away and can even widen a caption it meant to narrow. Scaling from font.stretch() keeps the ratio relative to what the font actually has. One edge worth checking is what stretch() reports for a font that never set one. A zero there would produce a zero stretch, so I need to confirm the shared font reports a real value. Captions at or below kCaptionRoom_px are left alone, as before, because the comparison stays strictly greater-than.

Beyond this file, other playback dialogs such as DlgBackup make the same switch. Once nothing includes playback/app/DialogFace.h, it can probably be retired. I'll check for remaining users before removing it.

A test should construct the dialog and, without calling OnInitDialog, find each control by object name and check its geometry against the rectangles above. It should also check that the font equals DialogFont(). For FitCaption, a test should set a dialog font with a non-default stretch and a caption longer than the room allows. It should then check that the resulting stretch is the original stretch scaled down, and that the rendered width fits within kCaptionRoom_px.